Run state lives in process-wide globals: the target file, the mode string, the digit count, and the start and pitch. Tests have to set them and then clear them between cases, or a mode left over from one case disables a button in the next. The wanted outcome is that a run's settings travel as one value passed to whoever needs it. Tests should build that value directly and check what was passed on, without touching shared state.

Today the command-line cutter returns a pair named TargetFile and RunMode. Elsewhere, code reads and writes mainProc::TargetFile, RunMode, NumLen, NumStart and NumPitch as globals. Because the mode is a global string, the window tests set it by hand. The Commands test even has to clear it before each case. I am moving to a request object that carries path, mode, digits, first and step. RunConversion, and the LoadOptions and ShowWindow seams, take the request. The mode becomes a typed value that ModeOfOption produces from the option string. I choose this over just resetting globals more carefully, because passing the value makes the dependency explicit. The cutter keeps the raw text, so its result fields become path and option. The typed mode is only parsed from that option later.

In this file I rename the case fields and the expectations to path and option. The cut cases themselves stay the same. Other tests stop asserting on globals. The main run test should check the request handed to the shown window, that is the path and a mode of Add for -S. The layout cases should check that odd options like "s", "X" or empty still leave both buttons enabled. Assertions on the stored mode or numbers after a run are dropped. The code that still needs a look is any other reader of the old globals and of the RunSettings header.